The simulated processor used by the end-to-end tests can only misbehave in a few ways today. It cannot fill the line with a continuous stream of garbage. It cannot go deaf, ignoring everything the panel sends while the link stays open. It cannot deliver a complete dump late and unrequested, as a slow device answering an old request would. We need the simulator to do all three so tests can show the panel survives a flooded or unresponsive device and recovers when a late dump arrives. Fault changes made while a test is running must also take effect at once, not after the server's idle poll timeout.

In `PtyServer::run` the loop always polls the master fd for `POLLIN`. It adds `POLLOUT` only while output is blocked. The timeout comes from the answer queue's next due time or falls back to `IdlePollMilliseconds`. `setFaults` only swaps the device's fault options under `m_mutex`. A change made while the thread sits in `poll` is therefore not noticed until the timeout runs out or something else wakes the thread. Anything that depends on the loop's own behaviour, not on how the device answers a frame, has no hook.

I'll read `flood` and `deaf` from `m_device.faults()` under the mutex at the top of each iteration. When deaf, I drop `POLLIN` from the master's events, so the panel's bytes pile up unread. I still need to check that the read branch is keyed on `revents` and not done unconditionally.

When flooding and not blocked, the timeout goes to 0. After `writeDue` has had its turn, a separate `writeFlood` writes a 4096-byte block. I keep the flood out of `AnswerQueue` on purpose. Queuing it would grow the queue without bound and push real answers behind noise. Writing it after `writeDue` lets genuine answers go first.

`writeFlood` handles errors the way `writeDue` does:
- `EAGAIN` sets `outputBlocked`, so the loop waits on `POLLOUT` instead of spinning.
- `EINTR` just retries on the next pass.
- A short write also counts as blocked.
- Any other error fails the server.

The bytes come from the device, which skips `protocol::HelloAnswer` so noise cannot pose as a handshake reply.

For the late dump, a public method pushes `m_device.wholeDump()` onto `m_pendingAnswers` and wakes the thread. This is the same route `requestKeyReset` takes. `wholeDump` ignores the dump-shortening faults, so the test gets a complete set regardless of `dumpValues` or `dropDumpByte`. `setFaults` must now call `wake()` after releasing the lock. Otherwise a flood switched on mid-test would wait out the idle timeout.

Tests should pin down several things:
- A dump withheld past 2 s makes the panel give up, go offline, and send no pings meanwhile.
- A later whole dump is then shown.
- Under a deaf device the panel times out rather than hanging.
- Under a flood the panel neither accepts garbage as a handshake nor burns CPU while idle.